When the sound output cannot be opened for replay, pressing Replay repeatedly should not pile up error dialogs or end the program. The user should see the "Problem creating play handle" error exactly once. The app should stay in its replaying state and keep running.

Today `TCaptureEngine::OpenPlayback` calls `Fail("Error", "Problem creating play handle")` when `output_.Open` fails, with the message text and caption written inline. I still need to check how `TBreplayClick` reacts to that failure on a second or third press. It probably reopens and fails again each time, raising a new dialog per press. I also need to check whether this path reaches the program-ending code that a failing output already triggers. I want this failure reported once, and `Replaying()` should still be true afterwards.

I'll move the text and caption into shared constants beside `kTarnwickErrorCaption`, so the engine and any checks use the same words. The test records a short take with `RecordTest`, then makes the output inaudible. It presses replay three times and pins down four things: `Replaying()` is true, there is exactly one message, its text is "Error" and its caption names the play-handle problem, and `endCalls` stays 0. The one-message count is what keeps repeated presses from being treated as new failures.